When a leader has a group move granted and the player clicks a hex the group cannot go to, the status bar always says "cannot take his group to that hex: every unit of it must be able to keep its place there." That is misleading when the hex is simply too far for the grant. Examples are a hex two away on a one hex grant, or one four away when the full group move goes only 3 hexes. The player then looks for a unit in the way. A hex beyond the grant's reach should be refused by naming that reach. A hex within reach should keep the message about the units' places.

Today `MoveUnit` handles a hex that is not in `validMoves_` this way. If the leader is selected and the hex is empty or held by another nation, it sets status text and then sets `refusalShown_`. The text depends only on `groupMoveGranted_`. A granted group move always gets the "keep its place there" sentence, and a leader moving alone gets "cannot reach that hex." Nothing looks at how far away the hex is, so distance and crowding give the same explanation.

I'll add a const member, `groupMoveRefusal(hex)`, that picks the sentence. The reach is `movementLeft_` on a full grant (`fullGroupMove_`) and 1 otherwise. If the landscape is present, the leader is not `offMap`, and `hexDistance` from his hex to the target exceeds the reach, the refusal names the limit. A one hex grant says "he was granted a one hex group move." A full grant says "his group move goes N hexes at most", using the singular for 1. Any other hex falls back to the places message. Distance wins over whatever stands on the hex. An enemy's hex out of reach is therefore refused for being too far, because the grant is what actually stops him. I keep this in its own function rather than making the ternary in `MoveUnit` longer, since the header comment can then state the rule in one place. The alone branch and the friendly-click path stay as they are. A missing landscape or an off-map leader safely falls back to the old sentence.

Using `movementLeft_` rather than a fixed 3 means the message reports what the leader actually has left. That is why the test calls `setMovement(3)` before each row, so the full-grant rows read "3 hexes".

The existing test grows into a table with a `full` column. From 505, 606 is beside him, 706 is two away, 805 three, 905 four and 909 six. On a one hex grant, 606 gives the places message, while 706, 707 and the enemy at 909 give the one hex message. On a full grant, 606 and 805 give places, while 905 and 909 give the 3-hex message. A friend's hex still gives no text, and the alone rows are unchanged. The 706 row pins the bug: a hex two away on a one hex grant.